The start screen code takes the whole AppState, even though its rules, rows, clicks and mark painting only touch the start options and the screen's own state. Its interface should name just what it edits. That makes its reach clear and lets tests drive it without building the full application state.

Right now applyStartScreenRules, paintStartScreenMarks, openStartScreen, runStartScreen, the click handler and printHiddenNumbersOnce all take AppState&. They reach into app.options and app.startScreen, and openStartScreen also sets app.input.AppDir. That hides how small their footprint is. I want to bundle the two edited groups as a pair of references, passed by value, and hand InputState separately only where the app directory and panel image paths need it. I'm not splitting every call into two parameters, because the rules, rows and clicks always edit both groups together. The mouse context can then hold the pair instead of an AppState pointer.

Functions that touch only one group should take just that group. printHiddenNumbersOnce and advanceHiddenSequence, for example, need only StartScreenState. runStartPhase builds the pair from app.options and app.startScreen, and applyStartRow presumably needs the same signature change, which still needs a look. In these tests I can build the pair inline from app->options and app->startScreen. The existing expectations should hold unchanged: each rule repairs only its own fields, and the starting values pass through untouched.